When a desktop app fails during startup, either because a configured window cannot be created or because the setup hook returns an error, the only trace is a line on stderr before the process exits with 101. Users who launch the app without a terminal see nothing. The failure message should be shown to the user. The exit code and the exit-hook behaviour should stay as they are.

Today two places on the main thread handle a startup failure. One is the setup hook inside run()'s posted task. The other is create_windows(), when create_window fails. Each one prints "Failed to setup app: ..." with fprintf to stderr, calls run_exit_hooks(), and then calls std::_Exit(101). The two copies differ only in their message prefix. Changing how the user is told about the failure would mean touching both, so I'll pull them into one [[noreturn]] member, fail_setup(const std::string&). It formats "Failed to setup app: {}" and passes it, together with config_.product_name, to report_setup_failure from desktop/fatal.hpp. After that it still runs the exit hooks and _Exits with 101.

The setup-hook path keeps its "error encountered during setup hook: " prefix by building the string before the call. The window path passes w.error() unchanged, so the final text matches what stderr showed before. Whether report_setup_failure also writes to stderr, and how it behaves when no display is available, is up to that helper and still needs a look. Marking fail_setup noreturn in the header lets the call sites read as one line. A test should pin down exit code 101, that the exit hooks run, and the exact message text for both paths.